Once the image starts being laid out, the compiler lets go of every source file's text. Anything that reads a file's text later in output generation then gets nothing, or a text that has already been freed. The texts should stay available until compilation finishes, so that late readers and diagnostics behave correctly.

Today generateOutput drops several indexes before the layout's tables when neither linkLibraryOutput nor lent built-ins apply. One of these steps is context.project().releaseTexts(). It nulls each texts_ entry, zeroes textLengths_ and calls releaseAll on the text store, which frees every buffer. The comment justifies this by saying no later diagnostic names a node, but that assumption is fragile. Any fileText or fileTextView taken earlier, or any SourceText handle still held elsewhere, probably ends up pointing at freed memory. A later release() on such a handle also needs a look.

I am removing the call rather than moving it later, because I can't name a point after which nothing reads a text. Once releaseTexts has no caller, I also delete it and SourceTextStore::releaseAll, and I trim the comment in generateOutput to match. The cost is memory: the header noted that a million one-line classes kept about 40 MB through the layout's peak, and that peak comes back. A test should show that a file's text is still readable after output generation, and that a memory checker flags no use-after-free.